The project JSON output gives scripts no view of a project's option flags or of the key=value settings stored after DATA_END: (audio and the like). Scripts that read this output need both, so they can see the options and settings without parsing the file themselves.

Right now projectJson writes fps, the output size, layerCount and the encoding, but it leaves out project.options. It also leaves out the extensions block. The reader now fills that block into project.extensions as ordered key/value pairs, and unknown keys are kept. A script that wants to know whether a project has an audio setting, or is transparent or animated, has nothing to go on. So I emit "options" as the raw integer. I also emit "optionNames", an array with one entry for each bit I know (projectTransparentBackground, projectAnimatedFile) that is set, so scripts do not have to hard-code the bit values.

I write "extensions" as an object, in the order the file gives. Every pair goes through, including keys Pelorix does not understand, which matches how the reader keeps them. I don't filter by known keys. Values are already decoded text, and the audio path already uses '/'. One thing I'm not sure of: a duplicated key in the file would produce duplicate object fields. A test should check that an empty extensions list gives {} and that known option bits show up by name.